The reloader and the camera set-up file each take the same seven collaborators as a long positional list: core, model, state, dispatcher, hooks, progress and main window. Every owner repeats that list by hand. Building them should take one consistent set from the owner, so the lists cannot drift or get out of order.

Today HeadlessSession builds its SettingsReloader by spelling out core, model, state, dispatcher, hooks, progress and mainWindow in its initializer list. CameraSetupFile(HeadlessSession&) repeats the same seven fields, and the dialog window and CameraFileActions write the list out again. I want a small context value that gathers these references, and each owner should have one Pass() that fills it. The reloader and set-up file constructors then take that context, and HeadlessSession uses its own Pass() both for reloader and for CameraSetupFile's session constructor. I prefer this to having both classes take a HeadlessSession, because the dialog window is not a session and has to build the same objects.

One subtlety is that Pass() runs inside the initializer list, before the constructor body runs. That is fine as long as it only binds references to members that come before reloader in declaration order. The current code already relied on that same order, and none of those members are used during construction. A test should check that a headless session still reloads settings and that a CameraSetupFile built from a session drives the same progress and main window.